Mice refits the multinomial logistic regression on every round, and each of those fits starts from scratch. It begins from the class-share intercepts and runs L-BFGS, which evaluates the full penalised log-loss many times. This makes imputation of categorical columns slow, especially since the features between rounds barely change. Fits should converge faster. A refit of the same classes should reuse what the previous round learned. Whatever the starting point, it must still land on the same optimum, with the same coefficients and predictions, that a fresh fit on the same data would reach.

Today `LogisticRegression::fit` works in four steps. It turns the labels into codes with a `par::map`, picks the classes to fit, and standardises their rows into a `Design` holding `z`, the class `slot` of each row, and the per-feature `mean` and `scale`. It then starts every fit from zero weights and intercepts that match the class shares. From there, `minimise_lbfgs` drives `penalised_loss`, which sums the softmax log-loss and gradient over fixed 256-row blocks. It runs them on the calling thread when there are at most four blocks and farms them out otherwise; either way the fixed blocks add up in order, so the sums never depend on the pool. The fitted theta is then mapped back to feature scale.

The cost lies in how many times that loss is evaluated. L-BFGS only sees gradients, so on a well-conditioned but curved softmax objective it still needs many iterations. Mice compounds this: each round refits the same column with the same classes on imputed features that moved only a little. Throwing away the previous coefficients and starting again from the shares discards nearly all the work.

I will fix both sides. First, I move the minimisation into a dedicated softmax solver that takes Newton steps and falls back to L-BFGS when the design is wide, so the Hessian stays affordable. The loss and gradient blocking leave this file with it, which is why `loss_block` and `serial_blocks` go. The `Design` now carries a solver-facing design holding `z`, `slot`, `k`, `bias` and `softmax_penalty`, so the solver needs nothing else from here. Tuning L-BFGS settings or tolerances would not remove the basic iteration count.

Second, I warm-start a refit. A refit qualifies when `class_coefficients_` exists, `classes_ == fitted`, and the coefficient width equals `q`. Checking the width catches a change in feature count. The stored coefficients sit on the raw feature scale, so I re-express them in the new standardisation: each weight times the new `scale`, and `weight * mean` folded into the intercept. Then I centre the intercepts across classes, as the share start does. Since the penalty makes the objective have a single optimum, the start affects only the number of steps, not the answer. The old share-based start becomes its own helper so both paths can use it.

There are edge cases. A constant feature keeps scale 1, so the conversion stays finite. Stored coefficients that give an overflowing score, which only a doctored record produces, could leave the solver unable to take any step. So I have the solver report failure, and on a failed refit I restart from the share start and solve again. With `bias` off there are no intercepts to fold or centre. Separately, the label cast is one cheap operation per row, and dispatching it costs more than it saves, so it becomes a plain loop. The header comment also needs to say that fitting uses Newton steps and that a refit of the same classes and features starts from the held coefficients.

The test should fit once, then refit on features that are shifted and rescaled (offset, multiplied, plus a small perturbation). It compares the result with a fresh fit on the moved data, coefficient by coefficient, to a tight relative tolerance, and checks that predictions match exactly. It should also repeat the check with labels whose classes differ from the first fit, so the fresh-start path is covered as well.